The PIT wizard's tests call its record-adding routine directly by name. They never go through the buttons and menu actions a user actually clicks, so a button wired to the wrong person's list would go unnoticed. Several behaviours a user relies on are also not pinned down. Pressing Enter on either close question should answer "Nie". The single-parent manner should hide the spouse's controls. The owners' look-up window opened from a wizard started in the explorer window should be usable, not greyed out along with that window. These need tests so they do not regress.

The fixture's modal hook records the text of every TInfoForm and then answers it from the Answers deque. That tests which answer leads where, but it never tests which button is the default. To cover Enter I want a PressEnter flag. When it is set, the hook sends a QKeyEvent with Qt::Key_Return to the box and returns, so the box's own default button decides the answer. The test then checks both questions. The never-saved question mentioning "zostną utracone" leaves the wizard open. "Czy zapisać zmiany wprowadzone w kreatorze PIT?" closes it. The store read back through TPITAnswerStore must still hold UlgaInternetowa as true, which shows the later uncheck was not saved.

The existing incomes test uses w.AddRecord("mnuPrawaAutorskie") and similar calls. That skips the connections between the real QAction or QPushButton and the routine. I'd rather trigger the action found with findChild, or click the button. To keep that short I'll add a Control<W> helper that finds a named child of the wizard and throws a runtime_error naming the control if it is missing. A missing control then fails clearly instead of dereferencing null. Because the person comes from the active page, the cancelled cmdDodajPIT11Malzonek click must first set tabPrzychodyMalzonka active.

For the add buttons I'll loop over all eight of them, each with the page it lives on, its person, and whether it adds a rehabilitation entry or an income. A SaveDialog script marks each input dialog changed and clicks its save button. After every click I compare both persons' Dochody and Rehabilitacja sizes against running counts. Checking every list after every click catches a button that adds to the wrong person, not just one that adds nothing. At the end the spouse's tables should show 3 income rows and 1 relief row, and Dialogs should hold one entry per button.

The single-parent test checks the spouse's item of the art. 29 group first, then picks rbSposobOpodatkowania_samwych. After that cmdWybierzMalzonka, lblPodatnik2 and lblPodatnik2Nazwisko must be hidden, and the group item must be unchecked and disabled, while cmdWybierzPodatnika stays visible. Switching to wspolnie must show and enable the three controls and re-enable the item. I won't claim the item comes back checked, since the clearing is meant to stick.

The look-up window case needs a real owner, so Open takes an optional owner widget that it passes to the TPITCreatorForm constructor. The test shows a plain explorer QWidget and asserts it is the active window, so the setup is known to be real. It then opens the wizard under it and expects the explorer to be disabled. The script records form.isEnabled() for the TLookUpForm and exits it through actExit. The expectation is that the look-up belongs to the wizard and is not greyed out with the explorer. If it fails, the parenting of the look-up window in the product code probably needs a look.

Cleanup in that test matters because the wizard is a child of a stack-allocated widget. I force-close it, clear FWizard so the fixture does not delete it again, and flush deferred deletes before the explorer goes out of scope.